When a page reloads or navigates, what its earlier document registered through host calls still outlives it. Event listeners and channels stay tied only to the webview label, so an event or channel message can reach the new document through a callback id it never created. Each call should carry which document sent it, so that its registrations belong to that document and go away with it. The answer to a call should also hold up when handlers answer it from another thread.

Today an Invoke carries its name, args, window label, app handle, a responder and a channel sender, but nothing about which document in the webview made the call. The event facility therefore records a listener under `call->window_label()` alone, and deliveries go to whatever document the webview shows when the event fires. Page callback ids are only meaningful inside the document that made them, so after a reload a stale listener or channel can fire into the wrong page. The `answered_` flag is a plain bool that `answer` checks and then sets. Callers may answer from other threads, so two answers can race, and both could reach `respond_`.

I will give Invoke a `document` number as a last constructor argument defaulting to 0, meaning "none in particular". That way existing call sites keep compiling, and only the bridge that builds invokes from script messages needs to pass the current document. Keeping it a plain number avoids tying Invoke to the GTK window type. EventBus::listen and EventDelivery take the document, and the window's run_page_callback and send_channel gain a document so stale ones are dropped. For the answer, `answered_` becomes `std::atomic<bool>`. `answer` calls `exchange(true, acq_rel)`, so exactly one caller wins, and `answered()` reads it with acquire. A mutex would work too, but one flag does not need it.

Invoke is already non-copyable, so the atomic member costs nothing there. Tests should check that `document()` returns what was passed, and 0 by default. They should check that concurrent resolve and reject from several threads call the responder exactly once, and that a listener registered under one document is not delivered after the document changes.